When the host does more than one run, the plugin maps of a later run still hold the previous run's values in voxels the plug-in never writes, such as those outside its mask. Each run should start from zeroed maps, as a fresh host does, so results don't depend on earlier runs.

In beginRun, pluginMaps is sized with resize to mapCount() times voxelCount(), with 0.0f as the fill value. That value only applies to elements that are newly created. If the size is unchanged from the last run, nothing is touched. If it shrinks, the kept elements keep their old contents. Since a plug-in leaves voxels outside its mask as it found them, stale values from the previous run survive there.

The fix is to use assign with the same count and 0.0f. It sets the size and overwrites every element in one step, which is simpler than following resize with a separate fill. It rewrites the whole buffer once per run, a cost I accept. It also covers runs whose dimensions or registered map count differ from the last one. I'll add a comment explaining why the buffer is zeroed on every run. A test should run twice in one HostState: first a plug-in writes non-zero values everywhere, then a masked run follows. It should check that voxels outside the mask read zero in the second run, including the case where both runs have the same size.